Several tests, a benchmark and the page-to-PNG tool each define their own identical fake ISutraViewHost with a reading state, a phrase and a held picture. Those copies drift apart in naming (nState versus m_nState). We want one shared host that all of them use, so the view can be driven the same way everywhere.

In this test file, FakeHost is a local struct that implements ISutraViewHost. It holds nState (default Reading), nPhrase (default 0) and a CPictureHolder. Its overrides return those fields, the holder's m_hPicture, and m_pPalette.get(). The same struct appears under the name Host in a benchmark and a resource-bitmap test. The PNG tool has it as CPageHost with m_-prefixed fields. I will move it once into render/fixed_view_host.h as CFixedViewHost and keep the plain field names nState, nPhrase and picture, because most users already use those names.

I will alias FakeHost to the shared type rather than renaming every use, so the fixtures here stay the same. The PNG tool needs its m_nState, m_nPhrase and m_picture uses changed to the new names, and its picture_holder include swapped. The new header probably has to pull in picture_holder itself. The existing view tests should pass unchanged, which pins down that the defaults and behaviour did not move.